Three places turn the host's own failures into text for a failure message: the render path, the effect set-up check, and the per-frame failure text. Each one rebuilds the "the host failed in …" clause by hand, and their wording and joining differ slightly. Two of them end up identical and the third differs only in a leading separator, which is easy to drift. I want one shared way to phrase these faults, so every message reads the same and any change to the wording happens in one place.

Separately, the two fault-injection entry points, failing the nth call and throwing in the nth call, duplicate their bookkeeping. They should share it, and the text of the 1-based error should still name whichever function was called.

Today the render path in Instance::render and FrameFailure each loop over hostFaults. Each one prepends "the host failed in " to the first fault and "; the host failed in " to the rest. SetUpEffect prefixes "; the host failed in " to every fault, because its message always has text before it. I'll add a function next to Describe that builds the whole clause, and declare it in the header with a comment saying it returns an empty string for no faults. Callers then add "; " only when they already have text. I pick a single clause over a per-fault helper because all three callers want the same joined form. Keeping the choice of leading separator with the caller lets SetUpEffect, which always has text, and FrameFailure, which may not, share it. The empty check has to stay with the callers, or an empty fault list would leave a dangling "; ".

In this file, failCall and throwInCall each check nth < 1, lock the mutex, read callCounts, and push an injection. The only differences are the error, the throws flag, and the name in the invalid_argument message. I'll move all of that into one free function over HostState that takes the caller's name. Then "failCall: the call number is 1-based" and "throwInCall: …" keep their exact text. throwInCall still records PF_Err_NONE with throws set to true.

Tests should pin the clause text for zero, one and several faults. Several faults must be joined with "; the host failed in ". A test should also check that each injector rejects nth of 0 with its own name in the message, and that the nth call counts from the calls already made.